When memory runs out while setting up the crash effect, the fatal error is reported with a hand-typed module name, line number and function signature, plus a bare error number. These drift from the real code and repeat across every effect. Each failure point should instead be identified on its own, in one consistent way.

Right now InitCrashModule allocates the CrashState and the CrashDarkness buffer. On each failure it calls sys::ReportFatalError with sys::kErrorNotEnoughMemory, a local kAllocError of 9110, the string "crash", a hard-coded line (692 or 697) and the literal "int InitCrashModule()". The line numbers and signature are typed by hand and can go stale. The 9110 is a magic number, while other effects use IDS_* resource ids. I am moving every effect over to sys::fatal with a named sys::FatalSite value. Here that means kCrashState and kCrashDarkness, kept as two sites so the two allocations remain distinguishable, as they are now by line. Once those calls are gone, kAllocError has no users, so I drop it.

The other effect modules, the evaluator and the motion-blur texture path get the same treatment. In the blur path the GetLastError code moves into sys::fatal as a second argument. The sys/fatal header needs these enumerators. It also probably needs to map each site back to its message text, which still needs a look. A test should check that each site yields a distinct, stable identity.